The polygon renderer is inconsistent about where it gets its state. Some paths read the render target's width and height, the lookup tables and the colour-plane span through Core(), and others go through m_context. The row-budget, edge-setup and triangle row-walking paths, draw setup, and the start pixel for lines should all read these from the context the renderer is bound to. The code then has one source of truth for target size, tables and plane spans, and that source cannot drift from the one used for span code and the vertex pool.

Today RenderPoly already reads m_context for some things, such as SpanCode(), PoolWords() and the scissor-related state. The target width, the lookup tables and the colour-plane span come from Core() instead. In AddSpanBudget, SetupEdge (through EdgeSlope), RasterizeTriangle and WalkRowCalls, the tables and the width come from Core(). In BeginDraw, the clamp on endRow uses Core().TargetHeight(). In FinishLine, the first-pixel pointer comes from Core().PlaneSpan. So one draw mixes two routes to what should be the same state. Where the two can differ, edge slopes, row clipping and budget sizing could disagree with the context that holds the span code and the pool.

I'm routing these reads through m_context: TargetWidth, TargetHeight, Tables and PlaneSpan. The other option, moving everything to Core(), fits worse, because the surrounding code already treats m_context as the owner of per-draw state. I still need to confirm that the context exposes these accessors with the same meaning as Core(), especially that Tables() returns the same MGLLookupTables and that PlaneSpan takes the same plane, x, y and count arguments.

Some Core() uses remain. FinishLine still clamps yb using Core().PlaneOf(Plane::Colour).height. That should be checked and probably converted too, or a line's y clamp and its first pixel could come from different sources. Any other Core() calls in this file need the same look.

A test should check three things. A triangle that crosses the bottom and right edges of the target must be clipped to the context's height and width. Slopes built from the context's tables must give the same pixels as before. The first pixel of a clipped line must land at the clamped position in the colour plane.